Diffing two ROMs goes wrong when they use different profiles, for example the released demo against the split-layout hack. Each ROM should be read at its own move-table offset and described with its own names. Type 23 is Fairy only on the hack's side. Flag bit 6 is heal_priority only there. A byte that is a named field in one layout but padding in the other should be compared as padding. This applies in both argument orders and in both the text and `--json` output. Without it, the diff names values and bits that do not exist on one side, and it misreads the record layout.

The table helpers, such as CheckImport and ExportCsv, take bare move rows. A row carries its bytes but not the names or layout it was read with. That is probably why `diff` has no way to say that one side has different names and a different record layout: any naming has to come from one shared place. I want the rows to travel with their profile, so each helper takes a TableView that wraps the rows. The existing import tests then pass TableView{DemoRows()} or TableView{rows} in place of the plain vector.

I could merge the two profiles' names, or name both sides from the first ROM. Both give wrong answers. Type 23 is "no entry" in the released ROM, so calling it Fairy there would invent a value the game does not have. The hack's heal_priority bit has no name in the released ROM. Each side's text has to come from that side's view, and the tables have to be read at each ROM's own offset: dataOffset for the released image and movedDataOffset for the hack. For byte 10, the hack's damage class, the two layouts disagree on what the byte means. The diff should compare it under the one meaning both share, padding, and never print damage_class.

The edge cases follow from these rules. A value that one side cannot name shows as "(no entry)" in text and as null for old_text or new_text in JSON. An unnamed flag bit shows as bitN, so 0x41 on the released side reads contact|bit6. The direction matters, because old belongs to the first argument and new to the second. Swapping the arguments must move the names with the ROMs and not leave them by position. Both profiles sit in one data folder, and the BPRE profile is written from the shipped profile text.

The CLI test builds the released demo and the hack image and seeds three moves. Move 7 has type 23 in the released ROM and Fire in the hack, and move 8 is the reverse. Move 9 has flags 0x41 against 0x01. The test runs `diff` in both orders, and the expected lines pin down where "(no entry)", Fairy and bit6 each appear. Two `--json` cases check that the Fairy text and the null text come out on the right side. In every run, the output must mention padding and must not mention damage_class.